When the user answers Yes to Cancel, or a stop signal arrives, during a long "file" command, extraction carries on until every file is written. Setup should stop between files, keep and log what was already written, and treat the run as cancelled.

ConnectPackageHooks wires the package layer to setup through a set of hooks: add_directory, format_byte_size, and others. The package layer now has a stop_requested hook. Extraction probably checks it before each entry and between the pieces of a large one, and stops when it returns true. Setup never sets that hook, so TScriptRun's CancelRequested and platform::StopRequested() go unread during a long extraction. I want the hook to return true when either of the two is set. Using the same two checks the script loop uses keeps them from drifting apart. The package layer should not reach into TScriptRun itself.

There is an edge case on the last line. RunScriptLines returns true after the loop, so a cancel during the final command would count as a finished run. That return has to check the same two conditions. A test should cancel while the only file line extracts. It should expect the Cancelled outcome, the first file written, the second file absent, and a saved log that names just that one file.